When the word list file's folder does not exist yet, the list watches the folders above it so that it notices when the folder appears. Once the folder exists, those higher folders should stop being watched. Otherwise unrelated writes by other programs there keep triggering needless reads.

This is a test in TstWordList. In it, the word list is pointed at a path whose folder appears only later. The test writes "Habakkuk\nObadiah\nMalachi\n" and waits until `second` contains "Malachi". The word list probably uses a QFileSystemWatcher and adds the nearest existing ancestor directory while the target folder is missing. The trouble is that once the folder appears, that ancestor apparently stays in the watcher's list. Every change other programs make there then wakes the list and causes a re-read. The fix I want is for the watcher to drop any ancestor directories as soon as the real folder exists, leaving only the file's own folder. I still need to look at how the implementation manages its watch list.

The test should pin down the end state rather than count signals. A count would be fragile, since `changed.size() >= 3` already shows that signals are allowed to vary. I can reach the watcher through `findChild<QFileSystemWatcher*>()` on `second` and compare its `directories()` with exactly the absolute folder of `path`. That forbids both leftover ancestors and duplicate entries. I also need to include QFileSystemWatcher in the test file.